When storing an incident fails with an exception other than a module error, the exception escapes and the connection keeps the short lock wait for every later query. A failure to restore the usual wait after a successful write is also misreported as a failed store. Storing should always restore the usual wait and report honestly.

Right now tryToStore sets the short wait with SetWaitLimit and writes the record. It restores the wait with UsualWaitLimit inside the same try, and only catches ModuleError. Any other std::exception thrown by write skips the restore and propagates to the caller. The connection is then left waiting kWriteWaitMs for locks. If UsualWaitLimit itself throws a ModuleError after the record is written, the handler classifies that error and can return Later or Never for a record that is already stored. Later may lead to a second write.

I want the outcome decided only by write, and the restore done once, afterwards, in its own try. I'll catch std::exception and use dynamic_cast to find ModuleError, so a busy database still gives Later. Everything else gives Never, with a warning. A failed restore gets logged rather than swallowed, and it does not change the result. Tests should cover a non-ModuleError from write (Never, wait restored), a busy error (Later), and a throwing UsualWaitLimit after a good write (still Yes).